Extracting an archive fails with "name too long" once an entry's path under the destination passes the 260-byte limit on Windows. It also fails, or lands under a mangled name, when the entry's name is UTF-8 and the ANSI code page cannot hold it. Entries whose names are not UTF-8 reach POSIX systems in the wrong encoding. Deep archive trees and non-Latin names should extract to their proper names on both platforms.

Today the extractor builds the target as the destination folder plus PlatformPath(name) and rejects anything reaching kPathCapacity. That limit is a fixed 260, and on Windows the path is in the ANSI code page. The folder walk in MakeFoldersBelow also assumes "\" separators. I want a single declared place that decides where an entry lands, LandingPath in this header, with a per-platform answer. On POSIX it swaps separators, and it decodes a non-UTF-8 name from Windows-1252, since that is the code page the Maker usually writes with.

On Windows an ANSI name that fits keeps the old ANSI path untouched, so existing behaviour stays the same. Otherwise I build a "\\?\" path in UTF-8 from the folder's full path, with UNC shares handled. Because the system takes such a path literally, I must drop "." and empty components and trailing dots and spaces myself. The *base output lets callers walk folders below it in the same form. Knock-on changes: gPartInProgress can no longer be a kPathCapacity array, and the separator check in MakeFoldersBelow must use kPathSeparator. Tests should cover a long ANSI name, a UTF-8 name, trailing-dot components and a UNC destination.